When the user leaves the installer during the pause after the archive is written, the run removes the archive file but leaves behind the install folder, and any parent folders the Install click created. That empty folder later looks like an earlier installation. The installer also does not end when the page goes; it waits until the full pause has run out. Leaving should undo only what this run made and never remove a folder that existed before. The installer should then end at once with 0. This should hold for confirmed Exit, the close button and Alt+F4.

Today `OnInstallClicked` calls `MakeDirectoryPath(InstallDir)` and then `InstallRun()`. After the archive is written, `InstallRun` calls `runtime::DelayWithEvents(kPauseMs)`. If `ProgressPage` is no longer loaded at that point, it calls `RemoveArchiveFile()` and returns. That is all it takes back. The install folder and any parents it had to create stay on disk, and the current test even expects `IsFolder(folder)` to be true afterwards. I don't want that. An empty install folder can be mistaken for a previous install.

The second problem is in `DelayWithEvents`. When `ServePendingMessages` reports a quit, the loop only sets `quitPending` and keeps waiting until the whole duration has elapsed. Only then does it re-post `WM_QUIT`. So once the last page has gone, the process still sits out the rest of the pause before it can run the cleanup and exit. I'll change it to re-post the quit with the same code and return immediately. Nothing is left to keep alive at that point. `InstallRun` then sees the page gone, cleans up, and the message loop picks the quit back up. The normal timeout path stays as it is.

For the folders, I won't delete the install folder recursively, and I won't walk up its parents guessing. `MakeDirectoryPath` already has a form that records into a `MadeFolders` what it actually created. `OnInstallClicked` will collect that list and pass it to `InstallRun`. The declaration and its comment in the header change to match. On leaving, after the archive file is gone, I remove those folders deepest first, each only while it is empty. I'll use the runtime's folder operations for this, though I still need to check that an empty-only removal is what that header offers. This covers a reinstall, where nothing was made, so nothing is removed. It also covers someone dropping a file into a created parent during the pause. That folder stays, and so do its parents, because removing the parents fails once the child is still there. The empty install folder below it still goes.

Paths deserve care. A double-byte character whose trailing byte equals "\" must not be split as a separator, either when the folders are created or when they are removed. I'll put such a character, 新乗, in a middle folder of the test path.

The test should pin the whole tree rather than a few paths. Before each case it snapshots `kTestRoot` with `ListTree` and, after the installer exits, expects exactly that snapshot again. In the file-added case the expected set also includes the note and its two folders. It covers confirmed Exit, the close button and Alt+F4, plus a reinstall case where the three folders already exist and a case where a file lands beside the install folder.

For the timing, I'll wait on the process handle and assert that the exit comes sooner than `kPauseMs` after the Install click. For the Exit case, I'll click the real 确定 button in the question window instead of using `AnswerExit`, so the time of leaving is known. I'll print the measured times to help diagnose failures. I'll keep the exit code 0 check and `ExpectNothingConfigured`.